Opening a web address and creating a desktop shortcut behave loosely today. A malformed, empty or dangling file address is not reliably refused. An address typed without a scheme, such as "www.example.com", does not open the way a browser would take it. A shortcut fails when the Desktop folder does not exist, and bad names like "..", "." or ones containing "/" are not refused. These helpers need well-defined results that tests can check.

Right now openUrl only promises to return false when the address is malformed or nothing opens it, and it never says what counts as malformed. I want that spelled out. An empty address fails. So does one that does not parse under QUrl::StrictMode, and so does a file address whose file does not exist. A bare host like "www.example.com" has no scheme, so I turn it into http://www.example.com, the way a browser reads it, rather than rejecting it or passing it through. The test handler set with setOpenHandler should then get the address after those checks, with its scheme. That lets tests pin down both the refusals and the added "http://" without starting a browser. Tests should cover an empty URL, a lenient-only URL, a missing file:// target and a schemeless host.

For createDesktopShortcut, the Desktop folder may be missing on fresh or minimal accounts, so I create it first instead of failing. The name becomes a path component, so an empty name, ".", "..", or anything containing "/" must return false. Never replacing an existing file stays as it is. The implementation file changes along with these header comments.